When the main window is narrow, the colour legend in the status bar runs out of room. It gets squeezed into the space the due counts leave and is cut off partway through a word, such as "Due within 30 d…", which looks broken and misleads. The legend should show in full when it fits. When it doesn't, it should shrink to just its two colour swatches or disappear, never leaving a clipped word. The tooltip should still explain the colours.

At present `setDueLegend` sets the label's text once, as the full coloured HTML from `dueLegend`, and never looks at it again. The label has an Ignored horizontal size policy, so the status bar gives it whatever width is left after the permanent widgets. When that width is too small, QLabel clips the rich text mid-word. To fix this I need to remember the current `DueColours` in a member and recompute the text whenever the label's width changes. The status bar already overrides `eventFilter`, so I install it on `stbLegend` and call a fit routine on `QEvent::Resize`. I prefer this to subclassing QLabel or overriding the bar's own `resizeEvent`, because the label's own resize is the event that tells me how much room it got. The available room is the label width minus its contents margins. I measure the plain text, taken from the HTML through QTextDocument so the entities are counted correctly. If that doesn't fit, I try the two swatches, "■ ■". If those don't fit either, I clear the text. I only call `setText` when the text actually changes, so a relayout doesn't trigger more resizes. The tooltip and visibility stay driven by the colours, so a None legend is still hidden.

The tests should check three states. At a very wide window the legend is whole. At minimumSizeHint width it is either the swatches or empty, and the tooltip is still present. Widening again brings back the full text. Existing checks on the legend text need the window widened first and should use QTRY_COMPARE, because the fit happens after layout.